The scripted test user interface has no way to take part in long-running work that shows progress. The host interface is gaining a way to give work a progress receiver, but tests can neither see what the work reported nor play a user who presses Cancel partway through. I want the scripted UI to record each progress: its caption, total, first text, whether it can be cancelled, every step, and whether it ended. I also want a test to make the user cancel at a chosen step, and to see whether a message box came up while a progress was still open.

Right now the scripted UI answers message boxes, dialogs and lookups from queues, runs modal scripts and records each call. Nothing handles progress. The host interface now has a virtual CreateProgress that returns nullptr by default, so with the scripted UI as it is, long work would run without any receiver. A test could not tell whether the work reported steps, whether it honoured Cancel, or whether it closed its progress. I need to override CreateProgress so it returns a receiver that writes into a list of runs the test can read.

I'll model each run as a record holding the caption, total, first text, whether it can be cancelled, a list of steps (each with a done count and a text), a count of Cancel presses and an ended flag. Cancelling gets its own queue, like the answer queues: CancelProgressAt(done, presses) applies to the next progress created, in order. The receiver takes the front entry when it is created, and it presses Cancel when Step reports exactly that done value. Matching on the reported count, rather than counting calls to Step, fixes how much work was actually done before the cancel.

The presses are always counted, even when the run cannot be cancelled. Cancelled only becomes true if the run was begun as cancellable, which lets a test check that the user pressed but the work kept going. The receiver refers to its run by index, not by reference, because the list can grow when more progresses begin and a reference would no longer be valid. Misuse should fail loudly with std::logic_error, as the modal handling already does: a step reported after End, or End called twice. I'll also have ProgressOpen check whether any recorded run has not ended, and each message box will store that as overProgress. That lets a test catch a box that popped up over running work. ClearRecords has to clear the progress list as well.

Tests should check several things. A cancel queued at a given done value yields exactly that many steps, with Cancelled true afterwards. A run begun as not cancellable records its presses but is never cancelled. Queued cancel points go to successive progresses in order. A step after End throws, and so does a second End. overProgress is set only while a run is open. I should also check that a progress created but never begun does not touch the run list through Run(), since the index starts at zero; that is probably worth a look.